The stereo JPEG reader and writer speak a different language from the rest of the image I/O. The reader reports success or failure as a bare integer, 0 or -1, while other loaders are moving to one shared, named load result. So callers must know which number means what, and distinct outcomes from the underlying JPEG loader travel only as magic numbers. The writer repeats by hand the open, write, finish and error-message steps. Please align both with the other formats so load results read clearly and save failures behave alike everywhere.

Right now JPS_Lesen first calls JPEG_Lesen on the whole side-by-side image and returns its value unchanged if it is not 0. It then halves the width and reports failure (-1) with BildLadeFehler when the half is less than 1. Otherwise it opens the whole raster and cuts the right half into the left view and the left half into the right view, through ansichtSchneiden. Any Abbruch thrown along the way becomes -1. At the end it always removes the whole raster, and it removes the left view whenever the result is not success. ansichtSchneiden itself forwards whatever ArbeitskopieAnlegen or ArbeitskopieFuellen returns. So the int here is really an outcome code that several layers pass through, not a count.

The TGA loader and ArbeitskopieAnlegen are moving to the Ladeergebnis enum. For that reason I switch JPS_Lesen and ansichtSchneiden to it too: Ok replaces 0, Fehler replaces -1. The early return after JPEG_Lesen and the one after ArbeitskopieAnlegen must still hand the callee's value up untouched. Any outcome beyond plain failure, for example a memory-limit case the JPEG side probably reports, then reaches the caller by name instead of being flattened. I keep the control flow exactly as it is: the same breite < 1 check and message, the same catch of Abbruch, the same cleanup of ganz and of links on any result other than Ok. Only the type and the comparisons change. I still need to look at every caller of JPS_Lesen, and at ArbeitskopieFuellen's return type, so nothing compares the result against 0 anymore.

For JPS_Schreiben, the current body builds a ZielDatei and checks offen. It then runs JPEG_Kodieren with a row callback that places the right view's bytes first and the left view's after them, and calls fertig. If anything failed and ctx.state.abort is not set, it shows JpgSpeicherFehler. TGA and TIFF need the same sequence. So I hand it to the shared DateiSchreiben helper from the new Schreiben header, passing the message number, and keep only the encoding inside the callback. I still need to confirm that the helper checks offen before calling back, calls fertig only on success, and stays silent when the user aborted. Otherwise this call site quietly loses behaviour.

I considered the raster-oriented helper that TGA uses, but it does not fit here. JPEG_Kodieren pulls rows itself, and each row is stitched from two rasters through two Leseband objects, so the plain file helper with a callback is the right level.

One edge case: ok is computed before the file is opened, from earlier checks on the two views. Today the target file is still created even when ok is false, and the error message still appears. I keep "ok &&" inside the callback so encoding never starts on mismatched input. The file-opening and message behaviour then depends on DateiSchreiben, which I need to check.

Tests should cover these cases. A JPS whose full width is 1 yields Fehler with BildLadeFehler and leaves no views behind. A JPEG_Lesen failure passes through as the same value. A failure while cutting the right view also removes the left view. On the writing side, an unwritable path shows JpgSpeicherFehler once, an abort shows nothing, and a successful write puts the right view in the left half of the file.